The loader fuzz target leaves a mess and hides failures. Each run creates a scratch folder under /tmp named after its process id, by running a shell command, and never deletes it, so repeated fuzzing fills the temp directory. If writing the input file fails, the loaders go on to read whatever stale or missing file is there. The target also no longer matches the profile code, which now lives in a namespace and reports a status from list initialisation. I want the harness to clean up after itself and to stop early when its input cannot be written.

Today `Folder()` builds "/tmp/lumvey_fuzz_" plus the pid, runs "mkdir -p" through `std::system`, and hands back that path with a trailing slash. Nothing removes the folder afterwards. The folder name is predictable, the temp location is hardcoded, and the harness never learns whether the directory was actually made. `LLVMFuzzerTestOneInput` also discards the result of `ReplaceFileAtomically`. If that write fails, `LoadProfile` and the others read a file left over from an earlier input, or no file at all. The crash libFuzzer then reports would not match the bytes it saved.

I'll build the folder name from `std::filesystem::temp_directory_path()` and create it with `mkdtemp`. That gives a unique directory without going through a shell, and it honours TMPDIR. If `mkdtemp` fails there is no sensible way to go on, so the harness aborts. For cleanup I register an `atexit` hook that calls `remove_all` with an error_code, so a failed removal cannot throw during exit. The path has to outlive the lambda, so I copy it into a function-local static that the captureless hook can reach. A `std::filesystem` object with its own destructor would be the other choice, but static destruction order around libFuzzer's own exit handling is harder to reason about, and `atexit` is explicit. The comment at the top should also say the AddressSanitizer build replays the shipped defaults through this target.

Both writes, the input.json and the ProfileList.ini copy, now return 0 when they fail, so no loader ever runs on a file that doesn't hold the current input. The profile code moved into `lumvey::profiles`, so the target needs a using-directive for it. `InitProfileList` now returns a status, probably marked nodiscard. The harness doesn't care what that status is, only that the call doesn't crash. I'll discard it explicitly and leave a comment saying so.

There is no unit test to write for the harness itself. The check is that a short fuzz run through scripts/fuzz-profiles leaves no lumvey_fuzz_ folder behind, and that the ASan replay of the defaults still builds and runs clean. One limit to keep in mind: a crash that kills the process skips the `atexit` hook, so that run's folder stays. That is acceptable, because the crash input is what matters then.